The generated explosion3.wav effect should sound like a short, bright impact, not a low boom. Today the test only checks that it lasts between 0.25 and 0.4 seconds and reaches half its peak within 5 ms. Nothing stops a dull, rumbling version from passing. The test should also require the sound to be bright overall. The allowed length should move down to a shorter window, at least 0.15 s and under 0.35 s. That way the effect reads as a crisp hit in the game's mix.

The explosion test currently checks two things. The generated explosion3.wav must last between 0.25 and 0.4 seconds, and the peak within its first 5 ms must be at least half of the overall peak. Neither check says anything about tone, so a low boom and a sharp crack pass equally. The effect is meant to be a short, bright burst. The test needs to bound the length to a shorter window, at least 0.15 s and under 0.35 s, and to measure brightness as well.

The refusal test already has a way to tell high from low. It uses a local lambda, `crossings`, that counts sign changes over a range and divides by the range length. At one call site that result is multiplied by `rate / 2` to get Hz. I would rather not copy that lambda into the explosion test. Instead I'll move it out to a free function, `CrossingRate(samples, rate, from, to)`, placed just before both tests, that returns a frequency in Hz directly. The refusal test then compares Hz against Hz for the two halves, which gives the same ordering as before. Its "under 500" check keeps its meaning without the inline conversion. The free function also gives each threshold a unit that can be read at a glance.

For the explosion I'll measure crossings over the whole clip and require more than 1500 Hz. A noise burst easily crosses that bar and a sub-kHz boom does not. One edge case matters: `CrossingRate` divides by `to - from`, so an empty range would divide by zero. The refusal test asserts more than 100 samples, but the explosion test's duration bounds are EXPECT checks that do not stop the test, so an empty clip would still reach `CrossingRate` with an empty range. The effect generator itself probably has to change to produce the brighter, shorter sound so that these tests pass, and that still needs a look.